The erosion brush and the height tool each fill in a HeightStroke field by field from the tool settings. If the two copies drift apart, erosion will quietly stop matching the radius, strength and profile the user set. One shared way to build a brush frame's stroke is wanted.

Right now applyErosionBrush builds its HeightStroke by hand. It copies result.centre, settings.radius, settings.strength and settings.profile.samples, and sets apply to false. applyHeightTool repeats the same field-by-field fill, except that it sets apply from frame.apply. The two blocks differ only in that one flag, so I'll pull them into a single helper that takes the settings, the centre and the apply flag. I'll declare it next to applyHeightTool so both callers can reach it. A constructor on HeightStroke would also work, but it would tie a geometry struct to ToolSettings. A free function in the tool layer keeps that dependency where it already lives.

The erosion brush must keep passing false for apply. Its call to changeRingHeights uses an identity lambda, so heights are left alone there, and that must not change. A test should check that both tools still produce the same strokes and footprints as they do now, and that erosion's ring pass leaves heights unchanged.